While a serial exchange waits for a reply on a quiet line, the link checks the port on a fixed 10 ms timer, so a 300 ms window means about 30 needless reads. It should instead sleep until the line has bytes, is woken, or the window ends.

Today the link thread waits by polling. It reads the port, sleeps about 10 ms and reads again until bytes arrive or the window ends, so a silent line is read some 30 times per 300 ms window. A longer poll interval would only trade wasted wakeups for slower replies. I would rather the port offer a wait that returns when input is ready, when the link's wakeup event fires, or when the timeout passes. The link then blocks on that and reads only when told there is something to read. The wakeup path matters: stopping the link, detaching the port or cancelling must still cut the wait short, so the wakeup handle has to be part of the wait.

Every port the tests use has to implement the new wait. The answering fake reports input whenever its buffer is non-empty and otherwise waits on the wakeup. The fake in this file probably needs to count its looks and have its wait checked too. The test should start an exchange that gets no answer and expect WindowEnded. It should also check that the port was looked at at most three times: once to drain before the write, once as the exchange begins, and at most once as the window ends. The <future> include probably goes unused now, and I would drop it after checking.